The Java source windows offer no code completion. You can type a partial name and nothing will suggest the locals, fields, methods or classes that could go at the caret. You also cannot ask for an import for a class you haven't written yet. The editor already runs a Java service per JDK for builds and live checks. Completion should come from that same compiler-backed service, asked about the text as it is typed, even when the text does not compile. Answers should arrive alongside checks rather than queued behind them. Ctrl+Space should be the key for it in every window.

Today the client for the Java service knows three kinds of reply: tool output and finish, diagnostics from a check, and failure. The check entry point builds its field map inline. That map holds path, text, sourcepath, options and an overlays list of path/text pairs, which carry unsaved editor buffers. The helper that launches the service lists the Java classes to compile by name: ServiceMain, Channel, CheckHandler and the rest. Nothing in the client asks "what can be written here", so the source windows have no completion to show.

A completion needs exactly the context a check needs: the same text, the same source path and options, and the same overlays of other open buffers. The only extra piece is the caret offset. So I pull the check field map out into a checkFields helper. check keeps using it, and a new complete method copies that map, adds a caret field, and sends it under kinds::kComplete. A separate request format would let the two kinds of request drift apart, and the service side would probably end up parsing overlays twice. The header promises that completion is served beside builds and checks, not behind them. That is the service's business, but it is a reason to keep the request shape identical so the service can reuse its check setup.

On the reply side, received gains a branch for kinds::kCompletions that emits completed with a decoded Completions. The decoding reads start as a long offset and prefix as a string. It then walks items, taking name, kind, params as a list of strings, type, and import into qualifiedName. I drop any entry whose name is empty rather than trust the service never to send one. A nameless row is useless in a popup, and CompletionItem::isClass keys off qualifiedName only. I reserve the list up front since the item count is known. If fields are missing, the conversions give empty values and zero, so a malformed reply gives an empty list rather than a crash. The branch must sit before the catch-all that treats any unknown kind other than kCancelled as a refusal, or completions would arrive as failures. The header comment about each request getting exactly one last signal now has to name completed too.

The Java side grows. The source list must include the new service classes, CaretText, ClassIndex, CompleteHandler, Completer, NameMatch, Proposals and TaskPool, alongside the existing ones. I reflow the list into columns because it no longer reads well in three lines. The launch arguments need an extra export of jdk.compiler's javac.code package, because the completer keeps compiler contexts between requests and refreshes the package listing of project sources. Editor-side work follows from this: attaching completion to the syntax view, a ScannedEntries fallback on the project for when no compiler is running, and a menu-key test asserting Ctrl+Space is bound nowhere else.

Edge cases worth thinking about: a caret at offset zero, or at the end of the text; a prefix that is empty because the caret follows a dot; params arriving absent for non-methods, which gives an empty list and is fine; and a cancel racing the reply, which the existing cancellation handling should cover the same way it does for checks.

Tests should pin down that a complete request carries every check field plus caret. They should check that a completions message decodes start, prefix, parameter types in order, type and import, and that it skips nameless items. They should also confirm that the message ends the request through completed rather than failed, and that check still sends the same fields as before.